The tests for reading a list of children and for the command-line tasks are heavier than they need to be. Several cases pin details beyond the core behaviour: a semicolon-separated spreadsheet export with a header row, the order in which pictures are handed out across a second imported list, and two failure cases for a missing list file and a missing export folder. The suite should be trimmed back to the core checks so it stays short and easy to maintain. Parsing, the import report and the zero-or-one exit status must still be covered.

Today the list-parsing data table has a "spreadsheet CSV" row. It feeds "PRÉNOM;Nom" with two children and expects Léa and Zoé, with no blank lines and no duplicates. importReport checks the report text, then walks db->children(room.id) and compares the pictures against harpe, alto and contrebasse, one each for Émile, Léa and Zoé. The commandLine table has two status-1 rows beyond "export, no store": "add, no list", which points at absent.txt, and "export, no folder", which writes to absent/r.csv. This fits a wider pruning of the test suites, where other files also drop cases and shorten loops. The aim is probably a smaller, quicker suite, with no change to what the program does.

I will take out the spreadsheet row, the picture-order check with its loop, and the two failure rows. The comment above importReport also mentions the pictures carrying on where the first list stopped. That half has to go, so the comment only promises what the test still checks: names already in the class count as duplicates. The report string comparison stays exactly as it is.

The subtle part is the check after commands::run. When status is 1, it asserts that calivento.sqlite does not exist, but it skips that check for the "export, no folder" tag. That row comes after "add" has already made the database, so the assertion could not hold there. Once that row is gone, the only status-1 row left is "export, no store", and it is the first row, before "add" creates anything. The condition can therefore become plain status == 1 with no tag exception. I should keep the row order as it is: if a status-1 row ever landed after "add", the assertion would fail for a reason that has nothing to do with the task under test.

Afterwards the commandLine test should still pin the rule in its header comment: tasks answer 0 or 1 and never make a database where there was none. "export, no store" does that on its own. "add", "add again" and "export" still show the success path and that the named files appear. The parsing rows that remain still cover a byte-order mark with CRLF lines, quoted CSV fields and accents written as separate combining characters, so normalisation keeps its coverage.